The watchlist dock misbehaves in several ways. Its columns resize to their contents on every refresh, so they jump around and long lists stall the window. Nothing stops a column from being clipped or scrolled out of view. Clicking a column title only toggles between ascending and descending, so once the list is sorted there is no way back to the user's own order. Tab moves between cells instead of leaving the list. Opening the dock with F9 also forcibly widens the main window. Wanted: stable columns wide enough for their text, and title clicks that cycle ascending, descending, then the user's order. The add-codes prompt should match the app's other dialogs.

Today the header uses ResizeToContents with a resize-contents precision of 0. Column widths are therefore measured from whatever rows are in view, and they change as the view scrolls or refreshes. A narrow start can also leave a later, wider value clipped. The comment there already admits the reason for the precision setting: measuring every row held the window thread for tens of milliseconds. I want widths that never depend on the rows at all. For each column I'll keep a sample of the widest text it can hold: a prefixed index symbol, a fund name like 沪深300ETF, prices in the thousands, a limit move, an index's volume and amount, and a time. Each column's width is the larger of that sample plus cell padding and its title plus header margins and the sort-mark size, all taken from the style. The header becomes Interactive so users can still drag columns, and the last section stretches to take any leftover space. I'll keep the total as columnsWidth_.

The F9 toggle handler currently grows the main window to kFormWidth plus a fixed 640 and then calls resizeDocks. That logic belongs to the main window, which also has to balance the chart dock. So I'll remove it here, along with the QScreen and window_layout includes. In its place the dock reports a PreferredWidth(): the column total, plus the vertical scroll bar extent and twice the frame width, plus the dock's own margins around the view when it is visible. The main window probably hands that width to a shared helper, which still needs a look to confirm it sizes the dock from this value.

Sorting uses the sectionClicked lambda, which reads the header's sort indicator. By the time the lambda runs, the header has already flipped that indicator itself, so the state it reads is unreliable. I'll base the decision on model_->SortColumn() and SortOrder() instead. A different column sorts ascending. The same column, when ascending, switches to descending. The same column, when descending, calls sort(-1) to restore the user's order. In every case I set the indicator explicitly after sorting. I need to check that the model exposes SortOrder() and treats -1 as "unsorted". The existing handler that clears the indicator when SortColumn() is negative stays as it is.

Tab key navigation is switched off, so Tab leaves the list instead of walking its cells. This matters now that the form can scroll and keyboard movement between controls matters more. The QInputDialog call is replaced with the shared AskText helper from gui/dialogs.h, the same way the chart dock's save prompt moves to AskSavePath. The separator parsing after it stays the same.

There are edge cases to think about. Chinese glyph widths depend on the font, which is why the sample strings are measured at runtime rather than stored as fixed pixel counts. Title widths include the sort-mark size, so adding the indicator never clips a title. A cancelled prompt must still return without adding anything.

The test should click the price title four times on three rows with distinct prices and check each result: ascending, then descending, then the original insertion order with no indicator, then ascending again. Model->Codes() should stay in the user's order throughout. The test should also check that at the opening width the dock is at least PreferredWidth(), the horizontal scroll bar maximum is 0, and every cell's text measures narrower than its section.